A few long statements in RecordTable and the decimal-text code and tests are still wrapped in a different style from the rest of the codebase. This makes formatter checks noisy and review diffs harder to read. They should be reflowed to the current formatter style, with no change in behaviour.

RecordTable::RowTexts picks the row pointer with a ternary that is broken after the true branch, with the null branch hanging on its own line. RecountFlags computes n with a std::min over an initializer list that is split mid-list. Both compile and behave correctly. The formatter now wants the whole right-hand side moved onto one continuation line, or the argument list kept whole after the opening parenthesis. Running it over the file would rewrap exactly these spots, so I am taking its output as it stands. Splitting the expressions into named temporaries would also shorten the lines, but that changes code where only layout is wrong.

The same rewrap reaches the decimal tests and FlatDecode's ternary on ownFixed4. It also puts the test case table one entry per line. All of this is whitespace only. No tests need to change, and the existing Fixed4 and ParsePlainDecimal tests should pass untouched. What matters is that a format check on these files comes back clean afterwards.